When a connect goes through an asynchronous dial, the result is noticed only at the next periodic look. The connect therefore returns later than needed after the dial has already come up or failed. With a long poll period, the delay can last that whole period. The connect should return as soon as the dialling job ends, whether it succeeds or fails. The poll period should only bound how late the connect limit or a quit is noticed.

Today connectAsync loops on outcome->take(result). When nothing is there, it runs a plain EventWait for timing.asyncPollMs, which ends on quit but not when the job finishes. A finished dial therefore sits until the timer expires. endLateDial already does better: it wakes on ConnectionChain::connectionFinished. Even there, though, the wait is built after the take fails. If the signal fires between the look and the wait, it is missed, and the loop falls back to the poll period.

I want one helper, awaitJob, used by both loops. It creates the EventWait, subscribes to connectionFinished and optionally endOnQuit, and only then looks at the outcome. Because the wait watches the signal before the look, an end that falls between the two still wakes it. Re-checking after the wait in the caller's loop picks up the result. connectAsync passes endOnQuit as true, so it keeps reacting to QuitAbort. endLateDial passes false, as before, because the platform bounds that dial. The limit check in connectAsync is unchanged. The poll period now only bounds how late the limit or quit is noticed, and the header comment on asyncPollMs should say that.

The test rig needs a configurable asyncPollMs. A test sets the poll far longer than the test may run, delays the IKEv2 dial, and releases it from a main-thread timer once dialling is seen. It checks that connect returns well under the poll period, once with a dial that comes up and once with one that fails. It also checks that the mode ends as Connected or Failed to match.